The chase solver's agreement checks against the plain search cover only small corners and pockets beside a living group, walled by the attacker or by groups that live by their eye space. Nothing exercises the solver's convention for strong stones, whose strings are taken as never captured, even though problems rely on it. I want seeded random positions walled by strong stones of either side: up to sixteen points, in the corner, on the side or in the centre. Both readings should be compared on them, and a refusal over a strong string left short should be reported rather than pass unseen.

Today the test header's Walls enum describes pockets walled by the attacker, by the defender below, or beside a group living by its eye space. Corner carries a width, a height, an area and a list of strong stones. A pocket always sits at the board's corner, so there is no way to say where it starts. Difference records whether the solver agreed with the plain search, but it cannot record that the solver refused a question. compare_on_corner has no documented behaviour for a strong string that a line leaves short of liberties.

I will add a new Walls value, strong_pocket, and a left and top origin on Corner. Both default to 1, so existing pockets keep their place. The generator, random_strong_pocket, lays runs of stones of random colour around the ring and marks every ring stone strong. Ring points that fall off the board are skipped, so a pocket in the corner or on the side uses the edges as walls. I could have tagged wall colour by side, as wall_colour does for the other layouts, but mixed colours are the point here. So wall_colour's strong_pocket case only returns the attacker as a fallback.

The convention only holds if no move in the pocket can bring a strong string down to two liberties. So each wall string must keep three liberties or more outside the pocket. Where it has fewer, stones of its side go beyond the ring. The generator gives up and returns nothing after a few additions, or when no liberty is left to extend. It should also give up when the target already stands in a strong string, because that question means nothing.

Difference gets a refused flag, and the comment on compare_on_corner says how each side's refusal is handled. A solver refusal counts as a difference. A plain-search refusal throws PlainSearch::StrongShort, which the agreement tool catches and counts apart under --strong. I also need drawn_strong_pocket, which reads rows back from a given origin with x and o for strong stones, so that a failing pocket can be written as a fixture. The tests should pin down two things. First, a seeded sample of twelve pockets shows no differences, with only a few passed over. Second, a drawn pocket reads back to the same board, target, rows and area.